Organisers often plan a route in a mapping or GPS tool and end up with a GPX or KML file. Today the course import takes only the course text format, so the points have to be typed in again by hand. I want import-course to accept a GPX or KML file together with a route. The file's points should replace that route's rows, with point kinds taken from the point names or from an optional list. If stored results depend on the route, the organiser should be asked before they are invalidated. If anything is wrong, the route should be left untouched.

Right now `importCourseFile` reads course text and appends records. When it finishes it fills a `CourseImportSummary` per route and calls `computeCurrentRoute`. Nothing in this file reads a route file. The parsing belongs in a separate reader that produces `CourseRecord` rows for a given route and kinds, and reports notes and a file-named error. Here I need an import entry point that decides what happens to the competition. I also need a small `isRouteFileName` check on the `.gpx`/`.kml` suffix, which the CLI can use to dispatch.

Appending does not fit a GPS file. The file describes a whole route, so its points must replace every row of that route. That makes the new function more like the existing route-clearing path than like the text import. First I check `isRoute(route)`, so a missing route gives a clear message. Then I read the bytes with `readRegularFile` and parse them. Only after that do I touch anything. If the route already has rows, `resultsOnRoute` lists the results that would go stale. Unless `force` is given, the user is asked, and saying no leaves the route as it was with a warning. `backupBeforeDropping` runs before any rows are dropped.

The replacement has to be all or nothing. `emptyRoute`, `markStale(Stale::Course, route)` and `storeCourseRows` all go inside one `BulkEdit`. If storing is refused, or `bulk.commit()` fails, the function returns without committing, so the old rows probably come back when the edit is dropped. That needs a check against BulkEdit's semantics. The reader's notes about dropped landing points are shown as information only after a successful store. The summary then gets a single entry for the route, with the row count and `landingRowsOf`.

A test should cover these cases:
- A GPX file and a KML file each replace an existing route's rows.
- Refusing the question leaves the rows and results intact, and `force` skips the question.
- A malformed file, or rows that the route check rejects, leave the route unchanged.
- A missing route is refused.
- The summary counts match what was stored.

On the CLI side, `import-course` needs `--kinds` and `--force`, and should reject both for text files.